The QLI import tests have a whole test, QliProgress.WindowIsTitledConvertingQli, whose only job is to confirm that the progress window reads "CONVERTING QLI". It converts one tiny pattern of its own for that. The same check can ride along with the table test that already runs every QLI input. Folding it in keeps the test file smaller with no loss of coverage.

Today QliProgress.WindowIsTitledConvertingQli installs a UserInterfaceHooks whose createStatusWindow callback copies the window title into a static string. It converts "VP 0,0 EN", resets the hooks and checks both the result and the title. QliTokens.EachInputGivesItsPattern already loops over many QLI inputs through RunImportQli and checks that each result is 1 and each output is as expected. So the separate test repeats a conversion only to read the window title. Probably in the same spirit, neighbouring suites are also being trimmed and merged into table-driven cases.

I'll install the hook before the loop in EachInputGivesItsPattern, reset it with SetUserInterfaceHooks({}) after the loop, and then expect the captured title to be "CONVERTING QLI". The capturing lambda can't take captures because it is assigned to the hook, so the title stays in a function-local static. Resetting the hooks after the loop matters, so that the hook isn't left installed for later tests. One subtlety is that the title holds whatever the last conversion to open a window set. The cases include an empty input and "EN\n", and whether those open a status window probably needs a look. If none do, an earlier case still fills the title. The per-case checks of result and output stay the same.